The backup and restore tests run against a bare database, with no program main window. In the program, though, these commands work inside the main window, and after a confirmed restore the program starts again. So the tests never exercise that restart, and one case is incomplete: when a restore into a missing folder fails, start-up then finds no database and says so, and the test does not expect that message. The tests should run as the program does and show every message a user would see. The golfer dialog that start-up opens must close unanswered so the tests do not stall.

Today `BackupRestoreTest` derives from `TestSupport::DbTest`. Its `TearDown` clears the step hook, calls `Windows::closeAllExcept({})` and then hands off to `DbTest::TearDown`. No main window exists, so whatever the restore commands do to the running program after a restore goes untested. `RestoreIntoAMissingFolderFailsCleanly` uses the `confirmedRestore` helper and expects only two boxes: the confirmation and "Database restore failed!".

I want the fixture to be `TestSupport::MainWindowFixture`, so the commands run inside a real main window. Once that is in place, a confirmed restore makes the program start again, and start-up opens `frmNewGolfer`. I could stub the restart out, but then the tests would skip the very path I want covered. Instead I set `MDIForm1::setGolferChoice` in `beforeMainWindow`, so the hook is already in place before the window exists. The hook closes the dialog with `Windows::close` and answers nothing, so no golfer is created and the tests do not block. `TearDown` resets the choice to empty so later tests start clean. It then goes through `MainWindowFixture::TearDown` instead of closing every window itself. I assume the fixture takes care of the windows it creates, but I still need to check that. A short comment on the class should explain why the golfer dialog is closed.

The missing-folder case changes the most. After the failure, the program starts again and finds no database in the folder. It then reports "Unable to locate the Quorvale database. You must restore your backup database or re-install Quorvale for Golf." `confirmedRestore` probably does not queue enough answers for that extra box. So in this test I answer the file dialog with the backup myself, queue Yes, OK and OK, and call `DatabaseCommands::mnuDatabaseRestore_Click` directly.

The test should pin the full sequence of three box texts in order. It should also check that `basLogGlobals::db()` stays null and that the "gone" folder is still not created, since a restart must not quietly make the folder or open a database. The other restore tests should keep passing as they are, now with the restart running behind them.